The editor has no way to take back a change. A deleted line, a stray keystroke or an unwanted split stays until the user fixes it by hand. Ctrl-Z should undo the last change and Ctrl-Y redo it. Each editing operation counts as one step, and a run of characters typed one after another on one line counts as a single step.

Today the Editor class holds the buffer, the view, the store and the commands. Every edit (typeCharacter, backspace, deleteUnderCursor, deleteToEndOfLine, tab, enter) changes the buffer directly and keeps no record of it, and handleKey has no binding for Ctrl-Z (26) or Ctrl-Y (25). I'll give Editor an UndoHistory member from a new editor/undo.h. Each text-changing operation opens a ChangeScope at its entry, so all it does, including early returns, becomes one step. I prefer this to having each function push its own diff, because a scope catches every exit path in one place. typeCharacter gets StepKind::Typing so successive characters merge. handleKey ends the typing run on any extended key or any key outside 32 to 253, so a cursor move or Enter breaks the merge.

The history is reset in startScreen once the initial view is placed, so it covers only the current opening. I'm declaring undoChange, redoChange and showChangedPlace, which takes a ViewPlace and brings the changed spot back into view, for a new undo_keys.cpp. I still need to check that ViewPlace is declared where this header can see it. Tests should check several things: a typed word undoes in one step, and an arrow key splits two runs; undoing an Enter that split a line rejoins it; redo restores the state; a new edit after an undo probably clears the redo steps; and an edit that returns early, such as Enter at maxLines, ideally leaves no empty step.